Whenever a test fails on a plug-in save or decode, the code that prints the plug-in's failure reason is wordy and repeated across many tests. The reason should be streamable straight into a gtest failure message, so these assertions read short and stay consistent.

Right now the JP2 peer test reports a failed `out.Save(source, file)` by streaming `out.LastFailureText().toStdString()`. `LastFailureText()` returns a QString, so every assertion has to convert it before gtest will take it. The same conversion recurs across the round-trip, GIF, animation and TIFF page tests, and in places it pushes a line past the wrap limit. The plan is to give `CodecPlugin` a `LastFailure()` that returns something gtest can stream directly, and to use it wherever a failure reason is only being printed.

I am keeping `LastFailureText()`, because some tests call `.contains(...)` on it to check the cause. Those checks stay on the QString, and only the streamed explanation switches to `LastFailure()`. In this file the change is the single `ASSERT_EQ` after `Save`. The new accessor has to give the same text the old conversion did, so failure output does not change. Existing failing-path assertions that print the reason should confirm that.